The score-file and score-table tests have grown long and repetitive. Near-identical tests each check one case by hand. Short files and long files are tested separately. The named-pipe and little-endian save checks sit in their own tests. The insert, tie and qualify rules are spread over three tests with row-by-row assertions.

I want the suite tighter and easier to read, with no loss of coverage. Where it costs little, coverage should grow: every file length should also be saved back and checked, and no temporary file may remain afterwards. Failures should still say which case broke.

Today the fixture has a multi-line TearDown and writeFile, and a folderEntries that builds a std::string just to skip "." and "..". Three tests compare folderEntries() to a one-element vector holding "marathon.dat". There is also a zeroTable helper used only to get a blank starting table. The score-file tests split lengths 0 to 34 into one test and 35-plus into another. Only the long-file test saves back afterwards. A seven-byte load into a zero table is checked row by row. A separate test checks exact little-endian bytes of a save. Another checks that a FIFO does not hang the load.

The main change is to merge the file-length tests into one loop. The lengths are 0, 1, 7, 8, 20, 33, 34, 35 and 40. The source record gets five 0xEE bytes appended so that 40 is reachable. The expected result is the file's bytes up to 35, followed by the rest of the old distinctTable record. After each load I save, read the file back and require onlyTheScoreFile(). That covers both "35 bytes go back" and "no temporary stays behind" at every length, not just one. I change the names from "XYZ" to "XY0", which the loop overwrites anyway. The seven-bytes-into-zero check becomes redundant: loading into distinctTable with distinct bytes already shows that only the held bytes change. So zeroTable can go, and its callers switch to distinctTable.

The dedicated little-endian save test can also go. The random-file test already loads arbitrary bytes, compares them against recordOf, and saves them back byte for byte. That is a stronger check of the layout than a few fixed offsets. The FIFO case moves into the missing-file test, since both must fall back to the SET_A defaults. The mkfifo call gets a short comment saying it must not hang. I drop the separate scoreQualifies(table, 10001) check there. insertScore returning 0 for 10001 already implies it qualifies.

For the score-table tests, I add a small rows() helper that renders each row as score plus name plus a space. Then one table of cases covers all of it: each of the five rows, a tie at 300 landing at row 3 below the existing 300, and 100 returning -1 with the table unchanged. For each case I check that scoreQualifies agrees with row >= 0, that insertScore returns the row, and what the rendered table looks like. The negative fifth-score check stays as the tail of that test. The name-entry tests elsewhere get the same table-driven treatment, so the style matches.

One edge needs care. folderEntries will now skip any entry whose name starts with a dot, not just "." and "..". If the save code ever names its temporary with a leading dot, onlyTheScoreFile would not see it. I need to look at how the temporary is named before relying on this. The FSIZE-limit test and the permissions test stay as they are. I only inline small locals and replace zeroTable with distinctTable. The permissions test still checks that 0640 survives a save, and the mid-write failure test still keeps the old bytes.

To sum up what the tests should pin down: partial loads replace exactly the bytes present, and long files stop at 35. Every save writes 35 bytes and leaves only marathon.dat in the folder. Missing files and pipes both give the defaults. Insert positions, ties and the one-point qualify threshold each appear as a named case, and most assertions in the loops stream the length, score or keys, so a failure there mostly names the case that broke.